Several UI test files each carry their own copy of the same helper that collects which named editor controls are enabled. Other tests repeat click, row and typing helpers the same way. The copies should be shared, so that every test checks enabled state the same way and a fix needs making only once.

In this test file, enabledCheatControls loops over nine widget names. For each one it looks the widget up with find<QWidget>, and if isEnabled is true it appends the name as a Latin-1 QString. Another test file has the same loop twice: once as a general enabledControls taking an initializer_list, and once over its kCheatEditorControls array. The form tests have their own click, clickRow, typeIntoCell and rows. I want one shared enabledControls in a support header next to testmain.h, and that header replaces tests/ui/tst_editor.h in the include here. This file's helper then just passes its nine names through. It must stay a thin wrapper so the callers do not change.

The shared function has to take a braced list of names and also the other file's name list, which means changing that array to a QList<const char*>. The order of the returned names must stay the same, since tests compare against a fixed QStringList. The existing assertions on enabledCheatControls should keep passing with no change, and that is what pins the behaviour down.